IoError mixes two different things in one integer: system errno values and the program's own failure codes, which are negative constants. It is easy to confuse the two, and callers cannot tell them apart by type. The program's own failures should become a distinct kind that sits next to the system error number. Then checks such as the reserved-name check in the Windows folder code read clearly and cannot be confused with an errno.

Today name_not_allowed returns an int. It is 0 when the name is fine, and otherwise IoError::kDeviceName or kNameNotAllowed, which are negative numbers sharing a space with errno. Folder::make_child checks for nonzero and passes that int straight to IoError(shown, refused). The same int convention runs through read_at, pread_exact and the not-regular-file throw. Any caller that compares against errno values, or hands a program code to strerror, can go wrong. I am giving IoError a status that holds a kind and a separate error number. name_not_allowed will return IoKind, with None meaning allowed.

In make_child I only change the type of the check to test against IoKind::None and throw with the kind. The ENOENT throw for a name that is not plain stays a system error. The same edit is needed in OutputFile::create, while commit_file and the posix stub move to IoKind in their own way. The tests should pin down that device names give DeviceName and unholdable names give NameNotAllowed on Windows, with None everywhere else.